Several widget tests each spell out their own check that Enter, Return, Escape, Space and F1 stop at the widget while an ordinary key reaches the parent. The copies have drifted: different final keys, different assertions. One shared check is wanted so all widgets are held to the same rule.

Right now the gesture page test clicks Return, Enter, Escape, Space, F1 and then A on the page. It expects the parent to record exactly a press and a release of A. The key picture test does the same on CKBColorDlg. The colour button test ends with B instead of A. The LED panel test only asserts that parent.keys is empty and then non-empty, which is weaker. None of them is wrong, but they say the same thing in four slightly different ways, so a fix to the key list would have to be made four times.

I'll move the key sequence and the expected result into a support header. That gives TypeKeptKeysThenA taking a widget and OnlyAPassedOn as the expected key vector. Each test then includes the header and makes one call and one EXPECT_EQ. The colour button switches from B to A. That is fine because the point is only that a plain key passes on. The LED test gets stricter. It now checks that the parent sees press and release of A only, and nothing of the kept keys. I still need to check that the LED dialog really forwards both the press and the release. The helper has to take any widget by reference, since these tests pass the page, a dialog and a button.